The C++ sources don't match the project's formatter settings. Includes are out of alphabetical order, one-line switch cases and one-line function bodies are used, and long lines run past the column limit. Reformat the code so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, pthread.h sits after sys/syscall.h in the system include block, so the block isn't sorted. NiceOffset packs each case label and its return onto one line. CurrentThreadId has its whole body on a single line. None of this is wrong at runtime. It just disagrees with what the formatter produces, probably because it was written by hand before the style settings were applied. Other files show the same pattern: single-line cases in a stress test, short inline helpers, and calls past the column limit that the formatter wraps.

I'm choosing to run the formatter across the tree rather than hand-edit spots or loosen the config, so that later changes only carry real edits. Moving pthread.h earlier is safe because these system headers don't depend on each other's order. The nice offsets for every priority stay exactly as they are (19 down to -20), as does the fallback return 0. The existing tests and a clean format check should be the proof, since there's no new behaviour to test.